Calendar day lines in the loader fail when the class code runs straight into the weekday with no colon between them, as in "1ALU:480:50". Such lines should load the same hour durations as the colon form ("1A:LU:..."), so existing school files keep loading.

Today calendar_class copies up to the next colon as the class code, moves p past that colon, and returns or_find_class(code). With "1ALU:480" the copied code is "1ALU", no class matches, and p has already moved past the colon. So that day's data is lost or misread. I want the lookup to happen first and p to advance past the colon only when the class is found. If it is not found, and the chunk is longer than g_eng_school.class_code_length, I truncate the code to that length and look it up again. On a match, p advances by that length only, so the weekday "LU" is parsed next. I use the fixed code length rather than guessing at weekday names, because the school already fixes that length. A chunk no longer than the length still fails as before, and a real class whose code merely starts like another is still matched exactly first.

The test should load both spellings of the same line and check identical timing: the first day's start of 480, a duration of 50, and the second day's start of 500.